The end-to-end auto-click test and its neighbouring tests carry more machinery than they need, which makes them harder to read. The resting-head video is produced as if many processes might race to create it, even though only this one test uses it. Small helper variables and one-off steps add noise without adding meaning. I want these tests trimmed to the plainest form that still says the same thing: the video written straight to its final place, and single-use values used directly. The tests must still check the same behaviour.

Today `RestingHeadVideo` builds the "rests" sequence once, the first time it is called. If the file is missing, it writes to a temporary name tagged with the process id, releases the writer and renames the result into place. That pattern protects against several processes writing the same shared sequence at once. But this video is used by this test only, so that situation does not come up. I will have it write directly to `path` and report that path if the writer cannot open. I will also add a line to the comment saying why it is written in place, so no one brings the temporary file back out of habit.

Without `release()`, closing the file relies on the `cv::VideoWriter` going out of scope. It is local to the lambda, so it is destroyed when the lambda returns. That happens before the static `video` is set and before any caller opens the file, so the reader still sees a finished file. The `fs::exists` check and the `create_directories` call stay the same.

In the test body, `root` is used only once, in `XCreateSimpleWindow`, so I will pass `DefaultRootWindow(m_x)` there directly. I also plan to drop the loop that drains pending button events with `XCheckWindowEvent` before recording starts. The comment above it says the recorded buttons are the window's events "from now on". So before I take the loop out, I need to confirm that nothing between mapping the window and that point can send a button event to it. Otherwise the expected single click could be miscounted.

The same tidy-up applies in the unit tests nearby. `PointAt` has a single caller, so its two lines go inline. The `ClickSound` cases get a `Case` alias instead of the spelled-out `std::pair`. The pair now holds a `std::string` for the file, so I should check that `CClickSound` still accepts it and that `ClickSoundFile()` converts to `std::string`. No new tests are needed. The existing ones should still pin down one click where the pointer rests, a window that never takes the focus, the sound counts, and the reasons reported once.